The backend copies every byte of a job through its own memory: it reads from standard input and writes to standard output. For large jobs that copy is wasted work. The data should go straight from input to output where the system allows it, and fall back to plain reading and writing where it does not. The byte count in the log and the exact output must not change. Running the backend by hand with a file on standard input must keep working, and the tests should check both a pipe and a file as input.

Today the backend reads a first chunk, then loops on read and write until input ends, adding each chunk to `total`. That total is reported as "passed N bytes". The test harness only exercises one shape of input. `FedBackend` forks, puts the read end of a pipe on the child's standard input with `dup2`, and `run_backend` pushes the data in with `feed` before calling `end_input`. That matches how xlfilter drives the backend. It never covers someone running it by hand with a file redirected in.

I want the bulk of the stream to move with `splice` from standard input to standard output inside the kernel, with the existing read/write loop kept after it. The splice loop adds each positive return to `total`, retries on `EINTR`, and stops on end of input. On `EINVAL` it also stops and lets the read/write loop carry on, since `EINVAL` is what `splice` returns when the descriptors do not suit it. Any other error is fatal: it gets an ERROR line and exit status 1. The alternative would be to check the descriptor types up front with `fstat` and choose a path. Trying the call and reacting to `EINVAL` covers every output kind (pipe, file or socket) without my having to guess the kernel's rules. It needs `<fcntl.h>`.

Because the fast path and the fallback now both exist, the test has to reach past the pipe case, and the harness needs a way to give the child a file as standard input. The least disruptive way is an optional `input_file` argument on `FedBackend`, defaulting to empty, so every other test is untouched. The child still sets up the pipe as before, then calls `freopen` on stdin with the file. In practice that leaves the file on descriptor 0. If the file cannot be opened, the child calls `_exit(127)` so the failure shows up in the exit status. The pipe stays in place, so `end_input` and the rest of the parent's bookkeeping need no special case. `run_backend` gains a `bool input_from_file`. When it is set, it writes the input into a file under a `mkdtemp` directory, skips `feed`, and removes the file and directory once the backend has ended.

One subtle point is which path runs in the file case. I expect that copy mostly to be read and written, but it depends on what the kernel accepts for that pair of descriptors. Either way, the test only asserts behaviour that must hold on both paths. It must not assume which one ran.

The pass-through test becomes a loop over pipe and file input with the same random stream. Each run must exit normally with status 0 and produce output byte-identical to the input. It must still log argv[3] and argv[5] correctly and report 300000 bytes passed. That last check confirms the spliced bytes are counted in `total`. Each assertion is tagged "from a pipe" or "from a file" so a failure says which path broke.